The benchmark case works out the advisory lock key of the "SV"/"F" invoice number series lazily, inside the measured run, the first time a run needs it. That puts extra catalogue and numerator work on the first run's connection, so the first iteration differs from the rest. The key should be known once the case's data is prepared, before any run starts, so every run does the same work and the measurements stay comparable.

Today the run builds the selection of pending notes and then, if cClave is still empty, builds a TSerieNumeros for faccli/numfac keyed on tipodoc "SV" and seriefac "F", constructs a TNumerador on the run's own oCon and stores the string form of TPGconnection::claveAsesor of its claveBloqueo. That happens before the TrazaPG is attached, so the query count probably escapes it, but it still runs in the body of the first run on the measured connection. Only the first iteration pays for it, and anything that wants the key before a run would find it empty. I am moving the computation into preparation rather than just moving it earlier in the run, because preparation is already where the untimed work lives.

The preparation chain already ends with ANALYZE joined by &&, so I add a helper at its end that opens its own TPGconnection on the default company schema (TCatalogo::esquemaEmpresa with EMPRESA_DEFECTO), returns false if Connect fails so preparation fails as a whole, and fills cClave with the same series definition as before. A separate connection keeps the run's connection untouched. The lazy block in the run then goes away, since cClave is always set once preparation succeeds. The key depends only on the table, field and key values, not on the generated row count, so computing it once per preparation is enough. A check should confirm cClave is non-empty after preparation and equals the key the allocator actually locks, and that the first run issues no more queries than later ones.